When the program starts against a server that accepts the connection but answers slowly, or never answers at all, the start-up group does not ring until the server answers or the link gives up. Meanwhile the grid stays empty, so the first bells of the day can be missed even though this PC holds a copy of the group. The start-up group should ring from the local copy at once. The server's version should replace it when the server answers, and a server that cannot be reached should leave the copy ringing.

Today applySettings loads the settings, then waits for m_calendar->reload to call back. Only after that, and after followCalendarGroup reports that no calendar group was opened, does it call m_session->openIfStored for the start-up group. With a server in use, both the calendar and the group come from the server. A silent server therefore holds the grid empty until it answers or fails. The copy is probably used only at that failure point.

I want to fill the grid before the calendar reload starts. When m_sharedGroups exists, the settings ask for a start-up group and the name is not empty, I take that group's rows from the shared source's copy. To do that, copyOf has to move out of the private section. I put the rows into the empty grid through a small GroupSession::openRows that calls take. I remember whether this worked and capture that flag in both callbacks. A calendar group for today still wins, as it does now. If the copy was opened and it is still the current group, I call reloadCurrent rather than openIfStored, so the server's version replaces the copy. If the outcome is Missing, I note GroupChangedElsewhere with a message saying the group was deleted and bells still ring from the copy. I still need to check that reloadCurrent leaves the copy in place on an unreachable server. An empty copy falls back to the old path.

The test should use a local listener that takes the connection and never answers. The grid should show the copy rows at once, the timetable should be running, and the speaker should show no problem yet. Later the problem mark should appear, with the grid unchanged and no extra window open.